Queries written in SQL Server's dialect that call DATEADD, DATEDIFF, DATEPART or REPLICATE fail on PostgreSQL, which has none of these functions. They should run there and give the same answers SQL Server gives. A whole-number count is added, and a month added past the end of the next month lands on its last day. DATEDIFF counts boundaries crossed, not whole spans. Weeks and week days start on Sunday. A negative REPLICATE count gives NULL. Without this, the same query returns different results, or none, depending on the engine.

Today patronDe in the PostgreSQL rules gives a rewrite pattern for a few calls, such as CONVERT, and returns nothing for everything else. Anything else is sent to the server as written. So a DATEADD, DATEDIFF, DATEPART or REPLICATE call reaches PostgreSQL unchanged and fails, because PostgreSQL has no such function. The fix belongs in patronDe. Each of these names, with the right argument count, gets a pattern whose placeholders take the argument texts. The %2 and %3 placeholders are probably the second and third arguments, and REPLICATE uses %1 and %2.

The first argument of the date functions is a bare word such as dd, wk or quarter. I join its tokens with unir and read it with parteFecha, the shared name table that the embedded engine's functions also use. I include its header here rather than keeping a second list. An unknown part gives Ninguna, and I return nullopt so the call stays as written and the server reports the error. I don't try to guess the unit.

For DATEADD, I cast the date to timestamp, so literals like '20240131' work. I add TRUNC(count) cast to INTEGER times a factor times a one-unit INTERVAL. The factor is 3 months for a quarter and 7 days for a week. The result is cast to timestamp(3). Truncating matches SQL Server, where DATEADD(d, 2.9, …) adds two days. PostgreSQL's interval arithmetic already clamps to month end, so adding one month to 2024-01-31 gives 2024-02-29, and subtracting one year from 2024-02-29 gives 2023-02-28. I build the pattern with arg: the factor fills %1, and %2 and %3 are put back as themselves so the caller's substitution still finds them.

DATEDIFF is the harder one. AGE or a plain interval division counts whole spans, but SQL Server counts the boundaries crossed. For years, quarters and months, I subtract year*12+month (or year*4+quarter) of each end. For days, I subtract the two dates. For hours, minutes and seconds, I take the epoch difference of both ends truncated with DATE_TRUNC, so 13:59 to 14:01 counts one hour. PostgreSQL's own week counting follows ISO, with weeks starting on Monday. So I count Sundays from 1900-01-07, which was a Sunday, using FLOOR of a division by 7.0 so dates before that anchor still floor correctly. Milliseconds come from the rounded full epoch difference.

DATEPART mostly maps onto EXTRACT. Week day is DOW+1, so Sunday is 1. The week number adds the week day of January 1 to day-of-year minus one, divides by seven, floors, and adds one. Seconds are floored because EXTRACT SECOND carries fractions. Milliseconds are the MILLISECONDS field minus the whole seconds times 1000. Every result is cast to INTEGER. REPLICATE becomes REPEAT on the text-cast value with a truncated count, wrapped in a CASE that gives NULL for a negative count.

The embedded SQLite engine needs matching functions that follow the same rules, computed in UTC. The date reader also needs to accept the compact yyyymmdd form. A test suite should run both engines over the same queries. It should check the month-end and leap-day cases, a fractional count, and boundary counts across a year end, a month end, one midnight and one Sunday, with none counted within a week. It should also check a negative difference, the week number and Friday-as-6 for 2024-03-15, REPLICATE with zero and with a negative count, and comparisons against 'yyyymmdd' literals.